Several skeleton source files each carry their own private copy of the same small helpers: row-major cell index arithmetic, the eight-neighbour offset table in N, NE, E, SE, S, SW, W, NW order, and an empty-mask constructor. The copies already differ in name and signature, and any fix or change to one has to be repeated by hand in the others. I want these helpers defined once and used everywhere, including the corner-clearing and small-shape removal passes. Mask processing results must stay exactly the same as they are today.

In this file, an anonymous namespace defines `kNeighbourDx`/`kNeighbourDy` and a `CellIndex(width, x, y)` that multiplies `y` by `width` as `size_t` and adds `x`. `ClearBlockCorners` takes a row pointer as `&mask.cells[CellIndex(w, 0, y)]` and reaches the row above with `row - width`. `RemoveSmallShapes` does the same for its row pointer and also uses `CellIndex` for the seed index and the 4-neighbour indices in its flood fill. Other files have near-identical copies: `Cell` in the plain reference header, a `CellIndex` taking the mask in the byte-mask source, another in spur removal, and separate neighbour tables in several places.

The plan is to have the byte-mask header own these pieces: a free `GridIndex(width, x, y)`, `Row(y)` and `Index(x, y)` members on `ByteMask`, the neighbour tables, and `EmptyMask`. Here I switch to `mask.Row(y)` for row pointers and `GridIndex` for flat indices. I keep the explicit `GridIndex(w, ...)` call in the flood fill rather than `mask.Index`, because the loop already works with the cached `w`, and the plain reference code uses the same form. I have to delete the local neighbour tables, not just leave them unused. If the header now declares `kNeighbourDx` at namespace scope, an unqualified use here would see both that one and the anonymous-namespace copy, and the lookup would be ambiguous.

Edge cases are mostly about keeping the arithmetic identical. `GridIndex` has to cast each operand to `size_t` before the multiply, as the old helper did, so large masks don't overflow in `int32_t`. `Row(y)` must point at the start of row `y`, so that `row - width` still lands on row `y - 1`. That subtraction is only valid because `ClearBlockCorners` starts at `y = 1` and returns early when `w < 3` or the height is under 3. An empty mask never calls `Row` because both loops skip. I still need to check that no remaining code here refers to the removed names, and that every other translation unit now includes the shared header.

Tests should pin down that `ClearBlockCorners` and `RemoveSmallShapes` give byte-for-byte the same masks as before on a set of fixtures, including a mask with both sides under 3 and one large enough that `y * width` would overflow 32 bits. A direct test should check that the shared neighbour tables keep the N, NE, E, SE, S, SW, W, NW order, since the transition count in corner clearing depends on it.